When the pipe feed's descriptor is non-blocking and the writer has not sent anything yet, reading a sample fails with "read pipe: Resource temporarily unavailable". A line that arrives in pieces is lost. Reading should wait for more data and return the whole line.

Today read_sample calls getc until EOF, a newline, or a full buffer. On a non-blocking pipe with nothing queued, getc returns EOF and sets the stream error with errno EAGAIN. The function then reports rd::error, and pipe_io prints a read error. Any partial line read before the stall is thrown away. I'll add an optional wait callback, defaulting to nullptr so other callers keep today's behaviour, where EAGAIN is still an error. On EOF with ferror and EAGAIN, I clear the stream error, call wait, and keep filling the same buffer if it returns rd::ok. Any other result ends the read with the partial text terminated. To make that work, getc moves into the loop body so a stall can be retried instead of ending the loop.

Because the error is cleared before waiting, a failed wait leaves ferror unset. pipe_io should print its message only when ferror is still set, since wait_pipe reports its own failures. Tests should cover three cases. First, a line written in two parts across a stall comes back whole. Second, a non-ok result from wait is returned as is. Third, with no callback, EAGAIN still gives rd::error. NUL bytes should still become blanks.